Code that talks to a server connection reaches into the raw RPC client and calls send or hasCommand on it directly. This spreads knowledge of the client across callers. I want connection commands issued through the connection object itself, so callers stop depending on the client.

Right now ScheduleGroup::run loops over the collected servers. For each one it takes the RPC client from server.first->getClient() and calls send<Cmd::Prepare>, send<Cmd::Start> or send<Cmd::Stop> with server.second. ClientHolder is becoming a ClientGetter that offers its own Send and HasCommand templates, which forward to getClient(). The service-info code is moving to those templates already. So this loop should hold a const LoadspringServer& and call Send on it, not the client. Send forwards its arguments unchanged, so the wire arguments stay exactly what they are now, and it is still a blocking send. This assumes LoadspringServer derives from ClientHolder, which I should confirm.

I keep the switch and the argument as they are. Only the way of reaching the server changes. There are probably other getClient().send call sites that still need a look. A schedule test should check that Prepare, Start and Stop each still reach every server with its own argument.